Stake step amounts kept in the settings are written with a dot, while the cells use the user's regional decimal separator. Reading or writing such an amount today means swapping the separator that every number routine uses, for the duration of a scope. A calculation that already holds the user's separator can then see it changed underneath it, and every caller has to remember to switch the separator and switch it back. I want the number reading and writing to take a separator for a single call instead. The user's own separator must stay untouched, and the existing calls must behave as they do now.

Right now `readNumber`, `writeNumber` and `writeExactNumber` all take their separator from `decimalSeparator()`. That is whatever `heldSeparator` points at. `SeparatorHold` has two constructors. The default one pins the user's separator for a calculation. The other takes a `QString` and swaps in any separator until the hold goes out of scope. The stake step code uses that second one twice in a row. `stepFrom` holds the incoming separator to read the amount, then holds a dot to write it canonically. `stepAmount` holds a dot to read the amount back.

The trouble is that one global stack of separators carries two different meanings. One is "this calculation's frozen view of the user's format". The other is "this one text happens to be in another format". Any number code that runs while the dot hold is active gets the dot too, whether that was meant or not. The `SeparatorHold` API also makes the dot case look like a scope, when it is really a property of one value.

So I will pass the format explicitly. A small `NumberFormat` struct carries a `separator`. It has `user()`, which snapshots `decimalSeparator()`, and `dot()`. Each of the three public functions gets an overload that takes it, and the old one-argument forms just forward `NumberFormat::user()`. That keeps every existing caller unchanged. Inside, `readNumber` binds the separator once. `placeSeparator` and `writeHundredths` take the separator as a parameter instead of calling `decimalSeparator()` themselves, so the hundredths fast path and the general path both honour the format. With the explicit format in place, the `QString` constructor of `SeparatorHold` has no job left, and I will remove it rather than keep two ways of doing the same thing. Only the default hold remains, for calculations.

Then the callers. `stepFrom` takes a `NumberFormat` instead of a separator string and drops both holds. `fromSetting` passes `dot()` and `fromTyped` passes `user()`. The canonical text is always written with `NumberFormat::dot()`. `stepAmount` reads with `dot()` directly. Anything else that used the string constructor will stop compiling, which is a useful way to find leftovers.

One subtlety: `NumberFormat::user()` reads `decimalSeparator()` when it is called, so inside a `SeparatorHold` it still returns the held separator. That keeps the default overloads consistent with how they behaved before. The `NumberFormat` holds its separator by value, so `readNumber` binding a const reference to `format.separator` is fine. `writeNumber`'s zero shortcut returns "0" with no separator at all, so it is the same in every format.

The test should run inside a default `SeparatorHold`, like a calculation would. With `dot()`, it should read and write a half, a negative hundredths value, a value past 15 digits that needs the general exact path, and a whole number. `writeNumber` should only be compared where the text is short enough not to be rounded. In the same scope, the default overloads should still produce and accept the user's separator. Afterwards, `decimalSeparator()` should still equal `QLocale().decimalPoint()`, which shows the dot never leaked into the user's format.